When the animation timer is paused, toggling a checkbox in the Display group, or the single-port option, should redraw the GL view at once. Today some of these boxes only take effect on the next timer frame, so with the animation paused the user clicks and nothing visibly changes.

With the timer stopped, the only thing that can put a checkbox change on screen is that box's own click handler asking for a new frame. The existing test covers CheckAll, which raises only the handlers of boxes that actually change. It says nothing about whether each individual handler requests a repaint. Probably some handlers just set state and rely on the running animation to pick it up. Each of the eleven boxes under grpDisplay, plus ckbxSinglePort, needs to request a frame on its own. I'll check every handler and add the request wherever it is missing, rather than repainting from a shared place that only the timer reaches.

The test asserts that Timer is not active. It finds every QCheckBox child of grpDisplay and pins the count at 11, so that a box added later without coverage fails the test. It then adds ckbxSinglePort and clicks each box twice, so both checking and unchecking are covered. Each click must raise FramesRequested, and the failure message carries the box's objectName. Afterwards ShowOnly restores the cube, lights and robot so the next test starts from the usual state.